The product import only accepts sheets laid out exactly like our template. The first row must carry all nine header texts, spelled exactly, or the import stops with a "missing columns" error. Stores bring lists exported from other systems. In those lists the header sits a few rows down, or some fields are missing. Some have no product codes, only a running number. Some end in a 合计 total row, or carry extra columns of their own. I want such sheets to import anyway. Found columns should be used, the clerk should be able to pick columns where needed, and total rows should not become products.

Today `ProductSheet` reads only row 0 of the worksheet. It matches each cell against the nine template headers exactly, and where a header appears twice the first one wins. If any of the nine is absent, it throws `MissingColumnsError`, whose message lists the missing ones and all nine. That gate applies even to fields whose cells could stay blank. `cellText` then looks up a fixed column index per field, and `rowCount` counts every row after row 0. So the header has to be in the first row with the exact texts, and every field must have a column.

Finding columns is becoming a job of its own: searching rows for the header, matching names loosely, and taking the clerk's choice over what is found. I want it outside this class, in a layout that `findSheetLayout` builds from the sheet and a column choice. `ProductSheet` keeps the resulting layout. I give it a second constructor that takes a finished layout. The mapping dialog works out a layout, and the run can then reuse it without searching again. Patching synonyms into the current exact-match loop would keep everything inside the class, but the dialog could not preset or preview from it. The field list, the header texts and the missing-columns error move into the shared headers, so the dialog can use them as well.

With a layout in hand, `cellText` returns "" for a field that has no column. The row number the clerk sees is `headerRow + 2 + dataRow`, since the header is no longer always row 0. Lists without codes need numbering. When the layout says it numbers products, I walk the rows once. Each row whose name is non-blank after trimming, and which is not a total, gets the next place. The places are padded to the digit count of the last one, so ten products read 01 to 10. Blank rows and totals get place 0 and no code.

Total rows are recognised by their words. With all whitespace removed, the cell must be exactly 合计, 总计 or 小计, so 合  计 counts but 合计金额 does not. A quick check for 计 skips most cells cheaply. A static overload takes already-read code and name cells, because the row loop probably reads them ahead of time anyway. The numbering passes an empty code, since such lists have no code column.

Several other pieces have to follow. Further columns need accessors for their text and sheet header. `headerText` should report the tidied header that feeds a field, falling back to the template name, so messages point at what the clerk actually sees. Formula cells that were never computed need flagging. `chooseProductSheet` has to pick the sheet when the clerk names none: Sheet1 if it has a header row, else the first sheet that has one, else Sheet1 or the first sheet, whose missing columns then get reported. Callers in the import run, the row filling and the read-ahead probably need updating to the new constructors and row numbering. That still needs a look.

Tests should pin down several things: the numbering across blank and total rows, including the padding width at 9 and at 10 products; total detection with inner spaces and its rejection of longer texts; `sheetRowNumber` when the header is lower down; "" for a field without a column; and the order in which `chooseProductSheet` prefers sheets.